The outline's printing tests never go through the print panel or the print dialog. They build a printer, set the orientation on the controller and start the job directly, so a broken orientation menu, a dead Print... button or a dialog that never appears would all go unnoticed. The failed-print case also points at a folder that doesn't exist, which the real dialog would probably refuse before any printing starts. The tests should print the way a user does: choose the orientation, press Print..., answer the dialog, and still reach a write failure that gets reported.

Today the helper printAsTheWindowDoes takes a QPrinter that the test builds itself, set to PDF output, high resolution and a file name. It hands that printer to outline.startPrintJob and waits on the job's finished signal. Orientation comes from outline->setPrintOrientation, and the landscape check reads printer.pageLayout().orientation() back off the same printer the test made. So the test mostly confirms its own setup. The panel's orientation combo, its Print... button and the print dialog never run.

I want a helper that starts from outline.showPrintPanel(). It finds the combo named "printOrientation" and the QDialogButtonBox in outline.printPanel(), sets the chosen index, and clicks whichever button has AcceptRole. Then PrintDialogs::printToFile answers the dialog. That helper now clicks the dialog's own Print button instead of calling accept(), so the dialog's checks of the file run first, and it reports whether the dialog went away. After that I get the running job through TWPrintJob::running() and hold it in a QPointer, because the job can be deleted. I wait on its finished signal with the same long qWaitFor as before, and each missing piece gets its own ADD_FAILURE message so a failure says where things stopped. I'm not keeping startPrintJob as a shortcut, since the point of the change is to exercise the wiring it skips.

Without the printer object, the orientation has to be checked on the output itself. I'll load the PDF with Poppler, require at least one page, and expect page 0's width to be greater than its height. That is stronger anyway, because it checks the paper rather than a setting. The title check against printJobName stays as it is. In the levels test, both orientations wrote to the same levels.pdf. Each orientation will get its own file, levels-0.pdf and levels-1.pdf, so a missing second print can't be masked by the first one's file.

The failure case needs a different setup. A path under a folder that doesn't exist probably never gets past the dialog now that its Print button is really pressed, and then nothing would reach the job's error path. Instead I create a real folder called "going", let the dialog accept a file inside it, and remove the folder while the job runs. I do that through an optional meanwhile callback that runs after the finished spy is attached. The Compact and Deluxe print tests need the same pattern, and printThroughTheDialog gains a matching meanwhile argument for them.

Edge cases I have to be careful about. The helper returns false both for "printed and failed" and for "couldn't drive the UI". In the failure test the second kind still fails, because every early return raises ADD_FAILURE, so EXPECT_FALSE can't pass by accident. I'm assuming the job writes the file late enough that removing the folder during the run actually causes the failure; if a job finished before running() is read, the helper would report that no print started, which is loud rather than silent. The alert count staying at exactly one also confirms that the good print raised no alert.

The tests should pin down several things. A panel-driven print with orientation 1 produces a landscape PDF larger than 500 bytes, titled with the job name, and raises no alert. Both orientations produce indentation that matches the preview. A print whose folder disappears mid-run returns false and raises a single alert, titled "The outline could not be printed.", with a non-empty message.